The property estimator used by the alloy search goes back to the data store and re-walks each constituent's datasheet on every call, even for names it has already met. That is wasted work in a search that estimates many compositions. I want a reused estimator to skip that repeat reading. It must still give exactly what a fresh estimate gives for every composition, whatever order and layout the compositions come in, and whether or not names carry numbers.

Right now `estimate` bumps `stamp_`, clears `result_`, and takes a store reader up front. For each constituent it then visits the datasheet JSON. An unnumbered name goes through `with_found`. A numbered one goes through the tier it was first found in, which it records in `where_` and `maps_`. The tier lookup is cached, but the datasheet is still read and its numeric members and "Properties" members are still walked on every call. I plan to make `visit` hand each (slot, value) pair to a callback instead of adding directly. For numbered names, the estimator can then probably keep the members it saw once and replay them. The reader becomes optional and is opened only when a name not met before needs reading. Unnumbered names still read and add straight away.

The risk is state left over between calls. Sums or keys from an earlier composition could leak into the next one, or remembered members could be replayed under the wrong fraction. The test should drive one estimator through compositions of differing layouts, including an empty one, a repeat of the first, and a name that does not exist. It should compare each result with `estimate_properties` and check that "Properties" never appears as a key. It should run twice, once with every name unnumbered and once with numbers assigned, so both paths are held to the same answers.